The device simulator's mid-capture reset (--reset-after) always breaks the data and control connections together. That means a client's handling of one connection failing while the other stays open is never exercised. A real device may drop one connection noticeably before the other. I want to be able to choose which connection is reset first, data or control, with the other reset a short pause later. The data connection should send nothing during that pause. The default should stay as it is today, and any other choice should be refused when the options are parsed.

When a capture reaches the frame count given to --reset-after, CCaptureStream::Run calls AbortConnection on the data socket and then m_abortControl, back to back, and breaks out of the send loop. A client sees both resets at once, so its handling of a single failure goes untested. I'm adding an ordering option to DeviceOptions that defaults to the current together behaviour, plus a --reset-first flag that accepts only "data" or "control" and rejects anything else with a clear error. The reset logic moves into a helper. It aborts the first connection, and for the together case it aborts the control connection right away, as before. Otherwise it waits a short pause before aborting the second connection. I'm using WaitReadable on m_stopEvent for the wait rather than a plain sleep, so a client closing control during the pause ends the wait early. The data connection sends nothing in that window because the loop is already stopping.

There is a catch on the control side. When control is reset first, CControlConnection::Run would otherwise end the capture straight away, which would tear down the stream before the data reset happens. It already waits on the stream's SentEvent when dropControlAfterFrames is set. I'll extend that condition to cover the control-first order, so the stream runs on to its own second reset. The usage text needs a line for the new flag.

For the option tests, I'll extend the every-option case so "--reset-first control" gives ControlFirst. A later parse without the flag must give back Together. I'll add "both" to the refused cases. For the device test, I'll run both orders. Each run reads the first two chunks, checks that the first connection gets ECONNRESET while the second is still quiet and open, and then checks that the second connection also ends in ECONNRESET with no further bytes.